The worksheet's process and air-flow dialogs show figures in the project file's own units, not in the units the main window is set to. Someone working in imperial units who opens an SI project gets m³/h and kg/s, and has to convert by hand. The reverse case is the same. The dialogs should show and accept figures in the window's units, and store them back in the file's units. A figure the user leaves untouched should keep its exact stored value. Viewing a file in other units must never change it through rounding.

Today the only unit-conversion walk over project data is the templated `EachValue(Project&, Convert)`. Inside its project loop it handles each process's figures through `FiguresOf(p.kind())` and the optional helper. It also handles the `flows`/`massFlows` vectors of any figure variant that has them, via `std::visit` with a `requires` check. The air flow's volume and mass are handled there too. That logic is tied to the whole project, which `InSi` uses. Nothing can convert a single `ProcessInput` or `AirFlowInput`, so the worksheet commands have no way to move one process between the file's units and the window's.

I'll pull the per-process and per-airflow bodies out into their own `EachValue` overloads. The project overload then just calls them, so `InSi` keeps its behaviour while the logic lives in one place. A second, hand-written conversion for single processes would likely drift when new figure kinds or flow vectors appear. On top of the overloads I'll add public `ProcessInUnits` and `AirFlowInUnits`. Both compose `FromUnits(from)` with `ToUnits(to)` through a small `Between` lambda, and both return the input untouched when `from == to`, so the common case costs nothing and stays exact.

The round trip is the tricky part. Converting file→shown→file doesn't give back the same double, and the dialog's text of a converted value reads back slightly off. So the worksheet side compares each typed figure with the shown one within a relative 1e-9. Any figure left as shown is restored to the original's value. That comparison only makes sense when the process kind hasn't changed. The check callback has to validate the file-unit version, not the typed one. The air-flow dialog needs a `UnitSystem` parameter and unit labels taken from `UnitName`. The `editAirFlow` signature changes with it, and the test fakes have to follow.

Tests should pin several things. Converting SI→imperial→SI should return each figure and each flow entry close to where it started. Same-unit calls should return values bit-identical. Editing an existing process in other units without touching it should leave the stored project unchanged. The air-flow dialog's unit combo should read cfm or lb/min when the window is imperial.